Two test files each define their own helper for setting a file's modification time, and the copies are already diverging. I want one shared helper in the test support code, so tests that need time stamps set clearly apart from any write all use the same behaviour.

Right now the rerun tests and the companion/search tests each have a file-local SetModified. Both call utimensat with AT_FDCWD and put the given seconds into both the access and the modification time. Each fails through ASSERT_EQ, and only the rerun copy carries the comment that explains why the helper exists. I'm moving it into the test support file next to ReadAll, and its header comment will keep that explanation. The callers then use test::SetModified.

In the shared version I can't lean on ASSERT_EQ. It only returns from a void function, so it makes a poor fit for a general library helper, and the support file may not pull in gtest at all. So on failure the helper throws a std::runtime_error naming the path. Googletest catches the exception and reports the test as failed, so the failure still isn't silent. This needs fcntl.h, sys/stat.h and stdexcept. The existing tests that set stamps should go on passing unchanged.